When saving branches (Sucursales) fails on a bad statement, the window today only learns "false" and relies on the database layer's own box. The clerk should get one box, shown by the window, that says in plain words why the save failed. The other parameter lists' saves need the same behaviour.

Right now GrabaSucursales returns false when the user may not edit branches or when a statement inside the transaction fails, and its comment says the database layer has already said why. A statement returning n < 0 throws QsrError(kErrInternal, "sucursal " + name), which hides the real database error behind an internal code. The catch calls SetErr and returns false, so the caller never receives a cause it could show. I want the save to keep the database's own box from appearing and to hand the caller a reason it can put in the window's single box.

I'm giving GrabaSucursales an optional std::string* causa that defaults to nullptr, so existing callers still compile. The body will hold a GuardadoQueAvisa for the whole save and fill causa from CausaFallaGrabacion(avisa, e) in the catch. The QsrError thrown on n < 0 will carry DbSession.LastErr and LastErrText, so the cause is the real one. FilaCambiada and an uncertain commit still throw as before. When permission is refused, the function returns false before anything runs, and causa is left untouched there. Tests should check three things: a failing statement fills causa and shows no database box, the lack of permission leaves causa untouched, and passing nullptr still works.